Several entry screens refuse non-digit keystrokes in ID, port and address boxes, but each screen does it its own way. The ID fields, the gate screen's port and address boxes and the import window's start-ID box each have a separate key filter, with small differences around "." and control keys. A fix to one screen does not reach the others. Make typing in these numeric boxes behave the same everywhere: digits go in, Backspace and Enter still work, other printable characters beep and are dropped. Keep each box's existing "." behaviour.

Today `IdKeyFilter` in this file does two jobs. On KeyPress it beeps and swallows any printable character that is not 0–9. On FocusOut from the field it pads the text to the ID width and runs the screen's lookup, unless focus left because of a window switch or a message box. The gate screen has its own `DigitKeys` filter, where "." moves focus to the next address box. The import window filters keys inside its `eventFilter`, where "." is allowed and Backspace, Return and Enter are exempted by key code. These are three copies of the same rule that differ in how they treat "." and in how they let control keys through.

I'm moving the keystroke rule into one shared helper, `AcceptDigitKeys`, with a `DotKey` choice. The gate screen calls it with `NextField` and the next box. The import window calls it with `Pass`. Here the ID field calls it with the default, which should probably keep today's refusal of "." with a beep; I need to check that default. I could have left the key branch in this filter and only shared the gate code, but then the ID rule would still drift from the others. What remains here only reacts to leaving the field, so I'm renaming the class `IdLeaveFilter` and keeping its FocusOut logic as it is. The validator stays as a backstop for pasted text.

The two filters now sit on the same field and handle different event types, so the order they were installed in should not matter. Tests should check that a letter beeps and is dropped, that digits go in, and that Backspace and Enter still work. They should check "." separately in each of the three modes. They should also check that tabbing out still pads the ID and runs the lookup, while losing focus to a message box or another window does not.